The mail-update step refuses a playlist file whose path leads out of the project, but it still sends a file whose name contains a line break or another control character. Such a name, which can come from a playlist made by someone else, would split a line in the server's own file lists. Names like that should be skipped, the same way outside paths are, and the progress log should say why each one was left out.

At present MailUpdateStep resolves each name through MediaPath. When that comes back empty, it logs "->MU: übersprungen, der Pfad führt aus dem Projekt hinaus:" followed by the name, adds the name to skipped, and moves on. Apart from the onlyNew check for files already exported, that check is the only filter, so a name like "bild\r\nx.png" inside the project passes and gets uploaded. The server probably keeps one name per line, so a line break in a name is enough to corrupt that list. I will extend the same guard with a HasControlCharacter test rather than add a second branch. Keeping one branch means the skipped list and the `continue` stay shared, and only the log text changes: "der Name enthält ein Steuerzeichen:" is used when the path resolves but the name is bad. The delete path in deleteOnServer gets the same kind of check, so a bad name that came back as deleted is logged and never sent. I still need to look at whether other places that send names need this too.

For the test, I will extend the existing test for files outside the project instead of writing a new one. After the "..\\..\\secret.txt" medium, I add a second medium, "Frame001~002", whose local file "bild\r\nx.png" really exists under media. That way the only reason to skip it is the control character. The test then checks that no "upload " request appears at all and that both log lines are present, each with its own reason text. I also update the test's comment so it mentions line breaks.